Trailing comments in the headers and sources are spaced and aligned inconsistently. Some use two spaces before "//" and others one, and aligned comment columns drift inside the same struct. Short early returns also wrap onto two lines in some places and not in others. Bring the files to one consistent style so diffs stay small and reading is easier. Behaviour must not change.

In this header, the trailing comments on the `error` members of RecorderPresence, PadWellReply and LineProbe sit two spaces after the code. In LineProbe, the `typeCode` comment is padded so that it lines up with the `error` comment. Other files mix this two-space style with a single space, and some column alignment in the nearby structs is off by a character. The inconsistency probably comes from hand editing rather than from any rule. I want one rule everywhere: a single space before a trailing comment, and consecutive commented lines aligned to a common column. The clearest way to get that is to run the project's formatter over these files instead of fixing them by hand, because a formatter keeps the result reproducible.

The same pass also joins short guard `if`s onto one line in the source files. It puts an access specifier at a fixed indent, as with `private:` in RecorderDirectoryEntry, and it wraps over-long one-line member functions. Here I only change whitespace before trailing comments. I do not touch `kNoRecorder`, the default values, the field order or `present()`. No test is needed beyond the build and the existing suite passing unchanged. I should check that the formatter configuration is committed, so that later edits keep to the same style.